When no separator is given, field picking treats only digits, '-' and '.' as field characters. Letters, slashes and flags like '*' therefore split or drop fields. A user who counts columns the way cut or awk does, or the way the file's own documentation does, ends up picking the wrong columns. Fields should instead be runs of non-blank text, so the counts match what users expect.

Today, with no fixed layout and no separator, pickFields falls back to valueRuns. That function keeps only runs of bytes that isValueByte accepts: digits, '-' and '.'. A date like "1/01/2024" then breaks into three fields. A word such as "M" or "NO RECORD" vanishes. "23.0*" loses its star. Every column after such text shifts, and the indices a user counts by eye stop lining up. I'm replacing the value-byte test with a blank test. Space, tab and '\r' separate fields, and any other run is one field. Counting '\r' as blank keeps a CRLF row's '\r' from sticking to its last field. Commas are no longer separators in this mode, so "2015,04,22" is a single field. Delimited files still have to go through the separator path.

The tests need rework. The station row now picks field 17 for the slash date instead of 19. I'm adding a row with a letter and a flagged value, and one where a comma-joined date sits beside words. The empty-row case and the out-of-range case still hold.